The fast whole-series calculation of a script only runs when every statement is a built-in over a data array that has a whole-series evaluation. A script that mixes such statements with others, for example one that refers to another statement, computes every statement bar by bar and loses the speed-up. The eligible statements should keep the fast path, and the results must stay bit-identical to the per-bar path.

Today `Calculate` uses the fast path only when `first` is set, the range is at least `kWholeSeriesBars` long, and `AllWholeSeries()` holds for every statement. In that case `EvaluateWholeSeries` cuts each root's history, calls the built-in's `Series`, and appends the results in one go. If even one statement is not eligible, nothing is precomputed. I am splitting that evaluation into two steps. `PrepareWholeSeries` cuts the history and fills an output vector, and leaves it empty when `Series` declines. `AppendWholeSeries` and a per-bar `AppendPrepared` then append the results, and any NaN bar goes through `EvaluateAtBar` so it still gets its exact value or math error.

I can't simply append all eligible statements before the loop. A per-bar statement such as `Ref(ms, -1)` or `prev(ms, 1)` has to see `ms`'s history only up to its own bar. So inside the bar loop I append one prepared value per bar, and I keep one output vector per statement, which replaces the shared `TSeriesBuffers`. When every statement is prepared, the bulk append is still used. The test should cover a mixed script and compare its bits against the per-bar run.